The density and hydro walks currently build their kernel sums straight into each target's particle record, zeroing those fields beforehand. The walks should accumulate into caller-owned per-target storage instead, with particle records written only when the sums are finished. This keeps walk results separate from particle state. The walk-exercising code that builds a density walk over foreign storage must follow.

Right now density_pass zeroes Density, DhsmlDensityFactor, DivVel and Rot in SphP and lets the walk add into them. density_finish_particle then reads those fields back into a sums struct. Hydro does the same with HydroAccel, DtEntropy and MaxSignalVel. So the particle fields do double duty as scratch space. I am moving the sums into arrays indexed like GroupTargets, which the caller allocates. The walk then takes the loop object (density_loop or hydro_loop), Ti_Current and the sums pointer, and no longer takes a params struct that carried the conversion factors. Source filling moves to density_loop::fill.

This function builds its own density walk over foreign storage, so it needs its own sums vector. I size it S.targets.size() + 1, which matches the maxtargets + 1 in density_storage_allocate. It is value-initialised, so it starts at zero just as density_pass zeroes its sums. A test should check that the density and hydro results per particle are the same as before. It should also confirm that the walk never writes to SphP during the cycle.